The logger and engine class names say nothing about what they are. DovrelLogger is an unclear name, and FileAccess is really the shredding engine. The headers also sit in folders that no longer match their roles. The log window test needs to build against the renamed, regrouped classes so the suite still compiles and reads sensibly.

The log window test fixture builds a DovrelLogger from LoggerDependencies, fed with the preferences, notifications, QtMainThread, the LogWindow, a fixed clock, the log path and a no-op shredder. It includes engine/FileAccess.h. The project is renaming DovrelLogger to ActivityLog and its dependency struct to ActivityLogDependencies. FileAccess becomes ShreddingEngine under run/, and other headers move into volumes/, settings-store/ and platform/. Once the old headers and types are gone, this test stops compiling, so it has to follow the rename.

The fixture's behaviour stays the same: the same arguments in the same order, and the window is still made before the logger. Only the type names and the engine include change. The CLI log command, the CLI and desktop composition roots, LogWindow::showLog and the engine harness are being renamed in step. I should grep for any leftover DovrelLogger, LoggerDependencies or FileAccess. The existing assertions should pass unchanged, since nothing about behaviour changes.